Every window checks the operator's rights with its own hand-written copy of the same lookup-and-warn code. The copies have drifted. Some catch database errors and some don't, some warn and some only inform. Rights checks should behave the same everywhere, in one shared place.

In BankTransfers, a private helper `holds` wraps `HasRight` in `runAction` with `m_s.prompter`, warns `noRightText()` when the right is missing, and returns false on either failure. `changeAuditState` and `MayAddListEntries` both go through it. Other classes repeat the same idea inline, each slightly differently. GoodsEditor, CustomerBrowse and the Dispatcher catch `DbError`, OtherMoney catches everything, and Categories and MemberList catch nothing. I'm adding a shared `CheckRight(Session&, right, kind, title)` next to `HasRight` in the rights code. It reports a `DbError` through `prompter.error` and the missing right through `prompter.message` with a chosen `MessageKind`, so OtherMoney and MemberList can keep informing instead of warning.

With that in place, the local `holds` has no purpose, and both callers use `CheckRight(m_s, …)` directly. One difference: `runAction` may handle more than `DbError`, and `CheckRight` catches only `DbError`. That needs a look. A test should pin down three cases: a present right returns true without any prompt, a missing right returns false with exactly one warning, and a failing query returns false with an error message.